The stream reader builds the text that prefixes its error messages, such as "record 3 at offset 10752 (name)", every time its position moves. It formats numbers and escapes the entry name on each step through the stream, even though almost every stream reads without any failure. That is wasted work on the hot path of reading. The error messages should stay exactly as they are, including the escaped name and the record number. The cost of producing them should be paid only when a failure actually needs the text.

Right now `set_where` formats the message at every call. It writes "record N at offset O", "offset O" or "what at offset O" with `snprintf` into the `where` string. When an entry is named, it then appends the name in parentheses, escaping control bytes, 0x7F and backslashes as octal. All of this allocates and loops over the name on every record and section. The only readers of `where` are `set_error` and `fatal`, and they run only when something goes wrong.

The fix is to record the facts and defer the text. `set_where` stores the offset, the entry pointer, the `what` label and the number. A const `where()` then builds the same string on demand. I considered keeping the string and only skipping the name escaping. That would still cost a format and an allocation per step, so storing the raw values is cleaner.

One detail has to stay fixed at set time. When no number is given, the old code used `records + 1`, and `records` can advance before a failure happens. So I resolve that value into `where_number` inside `set_where` rather than in `where()`.

The stored entry pointer must still describe the same entry when the message is built. The header should say it points at the reader's own entry or a scratch one. I believe failures come while that entry is current, but that still needs a look.

The string member becomes the `where()` function. That means changing the header, `set_error`, and `fatal`. `fatal` is noexcept, and building the text allocates. It already sits inside its try block, and on failure it clears `error`, so that path holds. `fatal` used to test `where.empty()` before adding ": ". It now tests the freshly assigned `error` instead. Since `where_what` starts as "", `where()` gives "offset 0" even before any position has been set. So a very early fatal error probably gains that prefix, and I should confirm that is acceptable.

Tests should check that the messages match the old ones exactly. That covers all three prefix forms and a name containing control bytes and a backslash. They should also cover a number taken from `records + 1` that stays put even after more records are counted before the failure.